Today a day cycle can only be set from an existing dynamic wallpaper file, and a made day always has the default number of pictures. People should be able to pick how many pictures a day has. Few pictures encode fast, many change in smaller steps. The made pictures should then be set as the desktop's day without first being written to a file.

The DayCycle header has only kDefaultCount, which is 8, and a Plan holding altitudes, the solar pictures and the light/dark pair. Nothing offers the choice of counts, and nothing turns a Plan into the WallpaperSchedule that a reader of a file would build. So I add kCounts with 5, the default and 16, for a picker to offer. Plan also gets schedule(), which is solar and has imageCount equal to the number of altitudes, the pair and sun. It gets dayOrder() as well, which gives the indices stably sorted by altitude, so the pictures run from night through dawn to day and equal altitudes keep their order.

In WallpaperSet, setDay currently reads each picture from the opened file. I split its body into setDayPictures, which takes a callback for each index, and setDay becomes a wrapper around it. The refusal check stays in setDay, so callers of setDayPictures must ask refusal themselves. Pictures are still fetched one at a time because of memory. Tests should pin down that schedule() matches what reading a written file yields, and that dayOrder() sorts by altitude.